When the generic_hmd bindings file has other names (hard links), patching or unpatching rewrites it under one name only. The other names quietly keep the old content. Both the real run and `--dry-run` should warn about this, using the same wording.

Today the real patch and unpatch runs do not log that the target has another name, a hard link that keeps the old content. And the plan structures the dry run reads, PatchPlan and UnpatchPlan, carry no warnings at all. So `--dry-run` prints a description and says nothing about the links. I want each plan to hold the warning lines exactly as the operation would log them. The dry-run path can then pass them to the logger unchanged, before it prints the description. I could have the dry-run code run the hard-link check on its own. Keeping it in the planning functions is better, because that is where the decision is made: patch warns only when the decision is kPatch, and unpatch only on kRestore or kUndoInPlace. This keeps the dry run and the real run in step.

UnpatchPlan gets the same field, commented as matching PatchPlan's. Nothing is added when no link exists or the file would not be rewritten. A test should create a hard link named other.json beside the bindings file. It should run patch both with and without `--dry-run` and check that the exit code is 0. It should check that stderr begins with the exact "Vexlor[patch]: warning: … has another name (a hard link), which keeps the old content" line. Finally it should check that other.json still holds the original bytes while the bindings file does not.